The shared QApplication used by the UI tests is a function-local static, so it is destroyed during static destruction after the test run. That teardown order can crash or misbehave at exit. The application should instead be torn down when the tests finish, before static destruction begins.

Right now testApplication() builds a function-local static QApplication on first call, along with static argc/argv, after forcing QT_QPA_PLATFORM to offscreen if it is unset. Its destructor runs during static destruction, in an order I don't control relative to other statics and Qt's own global state. That is probably why exit can go wrong. I want the application destroyed at a defined point, when the test run ends.

GoogleTest already offers that point: a global test environment's TearDown runs after all tests and before main returns. So I keep a pointer that starts null. testApplication() creates the QApplication lazily, still setting the offscreen platform first. An environment, registered through AddGlobalTestEnvironment at namespace scope, deletes it and nulls the pointer in TearDown. argc and argv move to namespace scope, because QApplication keeps a reference to argc and needs it to outlive the object. Lazy creation stays, so tests that never touch Qt don't build an application. A sanity test could check that repeated calls return the same instance.